The phaser works but has no editor, so users can only reach its parameters through the host's generic controls. Its stereo processing runs one sample and one stage at a time, which costs more CPU than it should, and the output must stay bit-for-bit the same at every stage count and block size. Loading a saved or foreign state is also fragile. NaN ids or values, non-numeric values, partial trees and oversized trees can push bad numbers into the audio, reset or announce parameters that should not change, or leave a state that cannot be read back later.

Today processStereo copies each channel's coefficients and states into a local ChainState. It then walks every sample. On each sample it decrements coefficientCountdown, and when the count reaches zero it recomputes both coefficients from the phase before that sample's advance. Each call runs sin and then tan, and the right channel uses a phase a quarter cycle ahead. After that it advances the phase and pushes the sample through a runtime-length stage loop. That is correct, but it leaves performance on the table. The stage count is only known at run time. The two chains are processed serially, sample by sample. The four libm calls (two sines, two tans) land exactly at the refresh, where they stall the long dependency chain of the allpass stages.

I want to template the processing on the stage count and dispatch through a switch over numStages, with 8 as the default. The chains move into StereoAllpassChains, which can run both channels side by side in lanes. The block is then processed in runs between refreshes instead of per sample. I keep the countdown semantics exactly: a refresh happens on the sample whose decrement would reach zero. In run form, a countdown of 1 or less means "refresh now", and after the refresh I set the countdown to coefficientUpdateInterval + 1, so the run that follows is that interval long. The phase has to advance by repeated addition with the same wrap, not by phase + run * increment, because that product rounds differently and would shift the sweep.

To hide the libm latency, a run that ends in a refresh and has at least four samples is split into quarters. The two sweepSine calls and the two allpassCoefficient calls go one before each of those quarters. Each uses the phase the run ends at, which is the phase the next refresh would read. The result is cached in coefficientsAhead together with its phase, sample rate and depth. At the refresh I use the cache only if all three match exactly; otherwise I recompute. That keeps the output identical when depth changes between blocks, when the sample rate changes, or when a run is shorter than four samples. To make this split possible, sweepFrequency is divided into a sine step and a frequency step.

I still need to check that StereoAllpassChains keeps the old non-finite reset, where the chain restarts from silence. I also need to check that prepare or reset invalidates coefficientsAhead, and that the header declares the templated overload and the cache struct.

In setStateInformation, reading goes through StateReader rather than a bare MemoryInputStream. A child whose id is a NaN double makes me reject the whole tree, because JUCE's text conversion of NaN goes through an undefined int cast and so the tree cannot be matched to the parameters. Children are matched by id text, and the last match wins, as the parameter state does. A NaN value is removed, because clamping cannot fix it. A value that is not a double, int, int64 or bool is rewritten as the float the parameter state would read from it, so that a badly encoded string cannot come back as a different number after a save. A parameter that no child names gets a child holding apvts.getRawParameterValue exactly. The old convertFrom0to1(getValue()) round trip could differ slightly, and then the parameter would be set and announced. Finally I count the names in the tree plus the ones I add, and I refuse to install a tree that would exceed StateReader::maxNames, since it would not be readable when saved again.

createEditor returns a PhaserEditor and hasEditor returns true. Tests should compare processStereo against a per-sample reference for every stage count, across odd block sizes, including depth changes between blocks. The ChangeRecorder helper should confirm that loading a partial state announces no changes and no gestures for parameters the tree leaves out. Further tests should cover NaN ids, NaN values, string values and trees over the name limit.